The library's system allocations can't be made to fail under test, so out-of-memory paths go unexercised. There is also a leak: if recording a freshly taken chunk throws, the chunk is lost. Every failure should raise OutOfMemory cleanly and leave the pool intact.

In BlockPool::AllocateElsewhere, a request too large for any size class (ClassOf returns negative) goes straight to std::malloc. Chunk growth calls internal::TakeBlock and then pushes the block onto chunks_ with emplace_back. That push can throw when the vector grows. If it throws, the block TakeBlock just handed over has no owner and leaks. I reserve one more slot in chunks_ before taking the block. A reserve failure then throws while nothing is held yet, and the emplace_back that follows cannot throw. The text arena's ReserveElsewhere needs the same ordering.

For test coverage, the direct malloc becomes internal::SystemAllocate, which consults gFailAllocation before every allocation. The fallback inside TakeBlock goes through the same hook. The null check and Raise(OutOfMemory) stay as they are. A test should fail each allocation in turn and check that OutOfMemory is raised and footprint_ and chunks_ stay consistent. It should also check that no block is left unowned.